Two matcher files each hand-write the same best-first table of kernel builds (AVX-512, AVX2, SSE2, plain), along with the same preprocessor guards. Adding a build or changing CPU requirements means editing both tables in step. They can drift apart quietly. There should be one shared definition.

Today the sector matcher's sectorBuilds and the other matcher's matcherBuilds are each a literal array of MatcherChoice. Both list Avx512 with Avx512MatcherNeeds and Avx2 with CpuAvx2 under VELTRANE_X86_KERNELS, then Sse2 under __SSE2__, then Plain. The entries match exactly; only the kernel struct type differs. KernelDispatch takes the array as a template argument, so the order, best first, is what it depends on. The types differ (SectorKernels vs MatcherKernels), and each file's kernels are local constexpr objects named avx512Kernels, avx2Kernels, sse2Kernels and plainKernels. So a shared constexpr array or function would need templating over the kernel type and passing four objects in. A macro in the header that defines MatcherChoice and Avx512MatcherNeeds can expand to the initializer entries instead. It picks up those names in each file, and each file keeps its own array declaration.

I split the conditional parts into their own helper macros, each ending in a comma when non-empty. That way the list stays valid whichever of VELTRANE_X86_KERNELS and __SSE2__ is defined, and Plain always comes last without a trailing comma. The header comment has to state the naming contract for the kernels, because a file that names them differently will fail to compile. Builds should be checked with and without each guard so that the order and contents come out the same as the hand-written tables.